Printing a report goes through one shared, mutable report request that screens fill in and the viewer empties afterwards. Each print should carry its own request, so parameters cannot leak between runs. The record of the last run should expose the same fields as the request.

Right now the tests check `Reports::lastReportRun()` through its own `number` and `formula` fields. `ReportRequest()` behaves like a global: callers assign `Parameter1` and `Parameter2` on it, and a test even checks that the viewer emptied `SelectionFormula` after reading it. That hidden shared state is the problem. A parameter left over from one print could reach the next, and tests have to inspect a singleton to see what ran. Adding a reset step would keep that global in place. I would rather build a `ReportRequest` value locally, set `Number`, `SelectionFormula` and the parameters on it, and pass it to `printReport`.

The last run should then probably just be the request that was run, read through `Number` and `SelectionFormula`. In this file that means renaming those field accesses. The other suites need the same renames, and the profit-and-loss test has to build its request explicitly. The "viewer emptied the request" check no longer means anything and has to go. The tests should still pin down the report number for each print and the exact formula for most, including the doubled apostrophes. They should also check that a print blocked for lack of the Reports right leaves the last run's `Number` unchanged.